When the preparation sends a full coarse selection (saved top selections, an empty job tile set and no vertical selection), the routes that write one file, the LAS routes and those writing LAS or XYZ in any mode, do not export every point. They keep only points in tiles that the top selections list. After a sampled preview, those selections have no tile for points that were never sampled, so real points are dropped silently. A full selection should export every point that has a valid tile on those routes.

Today `ExportSelectionFilter` carries the top selections, the height ranges and `selectedTiles`, and `selectedTiles` is filled only when the job has no non-empty top-view or vertical selection. A full coarse selection still has non-empty saved top selections, so the union rule falls back to their tiles. `UnionSelectionTest` merges those into `keepTiles_`, builds its grid, and `accepts` rejects any point whose tile is not listed. The cause is that the top selections come from the preview's samples and cannot stand for the whole cloud. Filling `selectedTiles` with "every tile" is not an option, because the cloud's tile extent is unknown up front.

I plan to detect the case from the job itself with `isFullCoarseSelection`. It is true only when `selectedCoarseTiles` is empty, no height range lists a tile, and at least one saved selection has a tile. Then I carry the answer as a boolean on the filter. In `accepts`, the flag short-circuits after `tryTileIndexFor`, so points without a valid tile are still refused. The constructor skips `buildGrid` when the flag is set, and by its comment `acceptsUnordered` then falls through to `accepts`; I should confirm that path. `isPointSelected` has to honour the flag too. The XYZ ASCII exporter builds a `UnionSelectionTest` straight from the three lists, so it needs to pass the flag explicitly. The constructor default of false keeps its other callers unchanged.

A test should check several things. An empty job is not a full selection. One saved tile makes it full, and then a point far outside it, including one at a negative coordinate, is accepted by `isPointSelected`, `accepts` and `acceptsUnordered`. Adding a listed job tile or a vertical selection turns the flag off, and such an unlisted point is then rejected.